In the BuildCommandLine quoting test's case table, the trailing comments on the two unquoted backslash cases are padded far past the other entries, so the table is misaligned. It should be reformatted to consistent comment spacing, as the formatter expects, so the table stays readable and formatter runs leave it unchanged.

The table in QuotesEachArgumentSoItSplitsBackUnchanged pairs each input with its expected quoted form. Two entries, "a\\b" and "trailing\\", carry explanatory comments that are pushed out with a long run of spaces. The alignment they follow is probably left over from an earlier, wider entry, and it no longer matches what the formatter would produce. The fix is whitespace only. I pull the two comments in so they line up with each other just past the longer of the two entries, which is the usual formatter style for adjacent trailing comments.

I keep the comment text as is. It explains why a backslash that is not followed by a quote stays single, and why an unquoted trailing backslash needs no doubling. No expected value changes, so the test checks exactly the same behaviour. Nothing else in the file needs touching for this.